Windows opened without a parent, such as the scheduler and the create-torrent window, show no program icon, unlike the main window. Every window should carry it. The mouse wheel should also stop changing controls the user did not mean to touch, in every window.

Today FormCreate sets the tray's ApplicationIcon only on the main form with setWindowIcon. A top-level window made without a parent inherits nothing from that form, so it falls back to the platform default. Setting each window's icon in each constructor would work, but it is easy to miss the next one. So I set the icon once on the application with QApplication::setWindowIcon, which Qt hands to every window with no icon of its own. The main form then takes QApplication::windowIcon(), so there is one source for the icon. This does not have to happen before any parentless window opens, since Qt also passes a new application icon to windows already open. FormCreate sets it before m_tray->CreateIcon runs.

I also install the wheel guard next to ImageLists::InstallIconTheme, both in BrambleworthMain and in FormCreate, matching how the icon theme is set up in both places. That means WheelGuard::Install probably has to be idempotent, so calling it twice does not stack two filters. A test should check that a parentless window reports the application icon, and that a second Install call changes nothing.